The tavlo-book tool can look into a book file, check it, and build it from a folder of HTML files. It has no way to make a book into a Debian package of its own. Packaging should be one of its commands. The help text should say the tool does this too, so users can find the feature.

The usage function builds the help text. It starts with a fixed header: the usage line, a one-sentence description, and a "Commands:" heading. After that it lists each command's name, synopsis and summary from the commands vector. The list already grows by itself when run gains the new package command, but the description sentence still claims the tool only looks into, checks and builds books. I am extending that sentence with "and packages it" rather than leaving it stale. The longer literal no longer fits beside the assignment, so I am rewrapping it onto its own lines.

Around this, the tool's header comment changes in the same way, and packageCommand joins the commands list. A test should pin down that the usage output starts with the new description. It should also check that the package command appears in the listed commands with its synopsis and summary.